When an import plan is applied to the schedule, the rules still behave as if a user were typing each row. A duplicate row pops up a message box for every refusal, on top of being listed with the other refusals. If Ctrl happens to be held during the import, each imported row is filled in as a copy of the current row. An import should report duplicates only in its list of refusals and start every row empty. Once the import ends, typing should behave as before.

Today, applying a plan goes through the same schedule table handlers a user gets. When a posted row is a duplicate, the table's onPostError handler shows the box and then turns the post into an abort, and refusalOf recognises it afterwards through lastPostError. The existing test for a refused row even expects a single Ok message, "as they would to a user". The beforeInsert and afterInsert handlers on the schedule also check whether Ctrl is held and copy the current row's values. Neither behaviour makes sense for an import. A batch of duplicates means a batch of modal boxes, and stray keyboard state can seed imported rows with another row's count_defective or notes.

Inside applyPlan I want a scoped guard over the schedule and serial tables. It swaps onPostError for a handler that quietly aborts on "Duplicate index value", and it clears the schedule's beforeInsert and afterInsert. Its destructor restores all four handlers, so it is exception-safe. This seems better than adding an "importing" flag that each rule handler would have to consult, because the rules stay untouched. refusalOf keeps reading lastPostError as before; only its comment changes. Any non-duplicate error keeps the action it came with, though it no longer reaches the rules' own handler, since the guard sets Abort only for the duplicate text.

The refused-row test changes. It should now assert that no messages appear during the apply. Then it should edit a row by hand into the same duplicate and expect exactly one Ok box, which proves the handlers came back. A second test should edit the current row, hold Ctrl, import a row, and check that the new row's count_defective and notes are null.